The channel map editor window is hard to drive from the keyboard. Escape does nothing there, though users expect it to close the window the way it closes a dialog. The "Lookup by Name" button has no Alt access key. Deleting an entry shows an ordinary message box, so it does not get the same handling as the other questions the application asks before something is lost. The editor should behave like the rest of the application: Escape closes it, the button has an access key, and the delete question is treated as a question before loss.

MapEditorWindow is a plain QWidget with WA_DeleteOnClose, not a QDialog. That is why Escape does nothing: QDialog gets its Escape handling for free and a bare widget does not. I'll add a QShortcut for Qt::Key_Escape whose parent and context are the window and connect it to QWidget::close. Because the window deletes itself on close, the shortcut goes with it, so nothing leaks. The same needs doing in IconWindow, the alphabetical icon index this editor opens, so the two windows behave the same. I'd rather use a shortcut than override keyPressEvent, because a child that takes Escape would swallow the key event, and a shortcut fires anyway. Still, I need to check that the combo box popups still close on Escape first and don't also close the whole window.

For cmdIcon_ I'll change the label to "&Lookup by Name", which gives it Alt+L. I need to check that L isn't already an access key elsewhere on the editor.

Delete(MapKind) calls s_.ui->message for "Permanently delete this entry?". I'll switch it to askBeforeLoss with the same text, title, Buttons::YesNo and Icon::None. The flow stays the same: any answer other than Answer::Yes returns early, before currentRow is read. Restore_Defaults, the CSV import and the overwrite prompts move to the same call, so every question before loss goes through one place.

A test should check three things. Escape closes the editor. Alt+L clicks cmdIcon. Delete goes through askBeforeLoss, leaves the map unchanged on No, and removes the entry on Yes.